When I hover the town a new map joins on the world map, the status line lists the town's maps but names the new one without marking it. The town's map list does mark it "(new)". Both should mark it the same way, so the new map stands out wherever the town's maps are listed.

Today `WorldMapWindow::updateLines` builds the hovered town's map names by itself. It takes each map's `lookupName`, then appends `newMapLookupName().trimmed()` when the town is `joinedTown()` (compared by pointer) and `joinAddsMap()` holds. `WorldMapCanvas::townMapList` repeats this logic but compares by `area` and wraps the name in the "(new)" translation. The two copies have drifted apart. I'll give the canvas a single `townMapNames` that returns the lookup names with the new map last and marked, and have the status line call it. `townMapList` then numbers only the first `town.maps.size()` entries and leaves the trailing new-map entry unnumbered. With that, the `newMapLookupName` accessor has no users and can go.

While in `paintEvent`, I'll move the `joins` check earlier. When there is no game picture, the joined town then skips the plain green circle and is drawn only in the new town's colour.

The test scrolls the joined town into view and moves the mouse onto it. It then expects the status to contain the town title followed by ": " and " and New Cellar (new)", which pins both the marker and the new map's position at the end.